When a Gilson controller stops answering, the check for a cleared buffer goes on sending line feeds and waiting for five seconds before it gives up, the same as it does for a controller that is busy or garbled. A link that is plainly dead should be reported at once: a controller that answers nothing to the first line feed should not be asked again. Separately, a busy controller that answers busy to the last retry of an immediate command should be reported as having sent the wrong reply. It should not be reported as having sent nothing.

Today `checkForClearedGilsonBuffer` catches every `CommunicationsError` the same way. It prints "Couldn't read buffered data", checks the clock, and tries again until five seconds have passed. A controller that has gone silent therefore costs five seconds of repeated line feeds and then surfaces as a `readWriteTimeout`. That is exactly what the current test `TheBufferCheckGivesUpAfterFiveSecondsBusyOrUnread` pins down. The retry makes sense for a device that is busy or unreadable. It makes no sense for one that answered nothing at all, because no amount of asking will change that. The robot code elsewhere also has to tell "the link is gone" apart from "the reply was garbled". So the buffer check should keep printing its message but rethrow straight away when the error shows nothing came back. I plan to use the shared `answeredNothing` predicate for that test rather than matching on `readWriteTimeout` here, so that the Proto and Desktop paths judge silence the same way.

The busy path stays as it is: a buffer held busy still gives up only after five seconds. I keep that half of the test unchanged.

For the immediate command, the controller is set to answer busy twice. The test currently expects `wrongByteCount(1, 0)`, as if nothing came back. With the tighter reply handling I am adding, where `promptedReplyByte` settles the line and bytes left over are refused, the failure should probably report what actually arrived: a corrupted response whose received bytes are the single `gilsonBusyReply`. I still need to confirm which path produces that error in the busy retry. The transcript of two "busy M" entries must stay the same, since the command is still sent only once more.

The silent case in the test needs to capture the whole error rather than just its kind, so `whileTimePasses` returns an optional error. The test must pin down three things:
- an error was thrown and `answeredNothing` holds for it;
- the console message was still printed;
- since going silent, the host sent exactly one `gilsonBufferCheckByte` and nothing more.

That last point proves the controller is not asked again. It catches a regression where the check quietly loops, even if the error kind happens to come out right. The test's name should change to say that a silent controller ends the check at once.